When "Copy (no re-encoding)" is chosen for a format, a row that cannot be copied, such as a cropped one, is encoded with the container's own default encoder. The format's encoder list is ignored. The sound is also still copied when the row's volume was changed, so the volume setting silently has no effect. Such rows should instead be encoded with the first real encoder the format lists. A changed volume should force the audio to be encoded, and the log should say why. Without this, a copy choice gives unexpected codecs and drops volume changes.

In PlanRowTracks, target.CopyVideo and target.CopyAudio come from --copy, from a Matroska format with no saved section, or from the format's codec being "copy". When the plan does not copy the video and output.VideoCodec is "copy", the code clears the codec. An audio codec of "copy" is always cleared. An empty codec probably means the muxer's default encoder, which has nothing to do with what the format offers. The audio decision never looks at output.AudioVolume, so a changed volume is copied away.

For the fallback I want the first item of the format's encoder list that is not the copy item. The other place that builds the conversion options already needs the same thing, because it takes that encoder's options when copy is chosen. So a shared FirstEncoderBesidesCopy in the format profiles code fits better than a separate pick made here. A small local helper can read the profile from global_.FormatIniFile() for formatIndex_ and pass the result through CurrentEncoderName. That keeps the video and audio fallbacks symmetric. I could keep clearing the codec and fix only the options, but then the encoder the options were built for and the one actually used could differ.

For volume, a value below 0 means none was set and 256 is the unchanged level, so only a value that is set and not 256 blocks copying. I keep the copy request and the volume check as separate flags. That way I log "Audio encoded: its volume is changed" only when a copy was actually asked for and then refused, not on every row with a volume change. FirstEncoderBesidesCopy returns an empty string when a list has only the copy item. What CurrentEncoderName makes of an empty string still needs a look, but it probably leaves the codec empty, which is the old behaviour. The format matrix tests probably need to skip the copy item and allow a format whose default is copy to have no default encoder pair.

A test should save MP4 choices with copy for video and audio, and Original for size and frame rate, so that size gives no reason to encode. It then converts two copies of an MKV, one cropped. The copied output's video packets should equal the source's. The cropped output should be encoded with the format's first encoder, and the log should say why.